The GUI test's helper that runs the command-line companion depends on the tester's locale. On a UTF-8 terminal the companion may now convert its output, so the lines the test decodes shift. The helper should always get the GBK bytes the files hold, whatever the locale.

Today CommandLine starts CORVANE_SCAN_EXE with just the caller's arguments. Its output then follows the environment the GUI test inherits. The command-line side is probably moving towards locale-aware output, converting GBK to UTF-8 and translating messages according to the locale in use. If so, a tester on a UTF-8 terminal would get different bytes than one under the C locale. This helper decodes the output as GBK, so it would misread the lines. The golden CLI test handles the same problem by passing --gbk under LC_ALL=C.UTF-8, so that flag is presumably the switch that pins the output to the bytes as held.

I'll prepend --gbk to every argument list rather than forcing LC_ALL=C through the process environment. That matches the golden test and states the intent right at the call site. The qWarning on failure still prints only the caller's arguments, which is enough to identify the command. I'll update the helper's comment to say the lines are the GBK bytes held, regardless of locale. A test should compare these decoded lines with what the GUI shows, and it should pass the same way under a UTF-8 locale as under C.